Several tests need a fake server that accepts a request and never answers, so they can exercise cancel or idle time-out. Each one builds this by hand with the same field settings. The setup should be written once so the tests stay short and consistent.

Right now a test that needs a server which never answers makes an HttpResponse, sets SendHeaders to false and HoldOpen to true, and passes it to LocalHttpServer::Serve. The channel-marks test does this once and reuses the value for two paths. The same four lines appear in the download, playlist fetcher, logo fetcher, playlist window and guide window tests. If the meaning of "silent" ever changes, for example a new field that also has to be set, every copy has to be found and changed, and one could easily be missed.

I'm adding a static factory, HttpResponse::Silent(), on the response struct, next to the fields it sets. I prefer it to a free helper in each test file because there is then one definition. Each call returns a fresh value, so the two paths in the channel-marks test each get their own copy, and that is fine since nothing changes it afterwards. The stalled responses in the download and fetcher tests send some body bytes before holding, so they are a different setup and stay as they are. The factory sets the same two fields the tests set today, so the existing cancel and time-out tests should still pass unchanged.